Brush editing on a map cell only works through global editor state (cursor, selected brush, selected player, redraw flag). Tests and benchmarks have to set that state first. Map editing should be usable on any map without UI globals, and the keypad brush keys should behave as before.

Today `ApplyBrush` lives with the brush code. It reads `cursor`, `currentBrush` and `currentPlayer` from the edit-state header, and it clears `viewDrawn`. So the map-editing layer depends on view and input state. The brush tests set those globals before each press and check `viewDrawn` afterwards, and the benchmark sets them once before its loop. The brush layer is getting an explicit entry point, `BrushCell`, which takes the grid, position, brush and player. The editor globals are moving into the view-state header. That leaves the keypad handler in this file needing its own `ApplyBrush`. I'm keeping it as a thin wrapper here rather than making `HandleKey` call `BrushCell` directly, because other input paths probably share it. The wrapper clears `viewDrawn` first, so the view is marked for a redraw even when the cursor is off the map (`noCell`) and nothing changes.

The panel line constants, hard-coded 16 pixels apart, switch to a shared `PromptLine(n)`. This file's own `promptLine` constant goes away, so any use of it here still needs a look. The keypad test should pin down several things. Plus and minus must change the height. The territory brush must write the current player. The landing-site brush must set the flag. An off-map cursor must change nothing yet still clear `viewDrawn`.